Credentials built from a token response with an absurd `expires_in`, such as 1e300, cannot be printed reliably. Turning the expiry into a calendar date overflows. Their printed description should stay well defined and show the raw expiry number, because a service may send any value.

Today `printDate` floors the seconds, casts them to `std::time_t` and hands them to `gmtime_r`. For a value like 1e300 that cast has no defined result, so the description of such credentials is unpredictable. Clamping, as I am doing for the lifetime in `CredentialsManager::retrieve`, would avoid the undefined conversion. Here, though, it would print a plausible-looking but false date. I would rather print the number itself whenever it falls outside years 0 through 9999, using `nlohmann::json`'s dump.

I write the range check as a negated "inside" test, so NaN also takes the number path. The test builds credentials from `{"expires_in": 1e300}` and `now`. It asserts that they are created and that the description contains "expiresIn: 1e+300". That pins both that no date conversion is attempted and the exact textual form, since adding `now` to 1e300 probably leaves it unchanged.